When one of the engine's paper kinds is chosen, printing from this program should produce that kind's paper as the engine makes it from its current values. It should go on the sheet the values name, or on the printer's own paper when none is named. It should also be corrected by the calibration stored for that printer, so rulings come out true to size. If the paper cannot be made on that printer or sheet, the user should be told plainly before anything is sent to the printer, not left with a wasted or wrong page.

Today Print shows the common Print dialog on pd and takes the DC it returns. It disables the main window, brings up the modeless Printing dialog and issues SETABORTPROC and STARTDOC. It then always calls DrawGraph with the device's HORZRES and VERTRES before NEWFRAME and ENDDOC. Nothing on that path looks at nKind, at the kind's values, at a sheet the values name, or at any stored calibration. So a paper of one of the engine's kinds does not come out as the engine describes it.

The engine can already turn a kind, its values, a page and a scale into a document. What is missing is the bridge on the printer side. It has to put the DC onto the named sheet with PutOnSheet, read back the page with GetPrinterPage, and, when asked for a corrected print, look up the queue with GetPrinterQueue and take its StoredScale, with the page's orientation passed as Width greater than Height. Then it calls PageDocument. I'll put this in its own function, KindDocument, with a bCorrected flag. Other callers, likely the calibration sheet itself, can then want the uncorrected page. The function fills a std::string and returns FALSE after it has shown a message box.

Order matters. I want the document built right after PrintDlg succeeds and before the job starts, so that a paper::Error is reported while nothing has been spooled. On failure the DC that PD_RETURNDC handed back must still be freed with DeleteDC. The window has not been disabled yet, so there is nothing to undo there. After STARTDOC, a kind sends its document with PassDocument. When nKind is negative, the page still goes to DrawGraph as before.

The edge cases all come from the function's branches. If the values choose no "paper", the printer's current sheet is used. PutOnSheet can refuse the sheet, and GetPrinterPage can fail; each gets its own box. If bCorrected is false, or the queue name can't be had, the scale stays default-constructed, which is probably unscaled. A wide page swaps across and down. For the message, when the kind passed is the current one (the same object as KindOf(nKind)), FieldMessage can probably name the offending field. Otherwise it falls back to a generic sentence that includes e.what().

To share the correction logic, pageScale moves out of the command-line calibrate tool into the calibration store. The same goes for describe and the parsing of a measured bar, now measuredBar, which the tool then calls. The header gains a declaration of KindDocument. I still need to check that StoredScale uses the shared pageScale.

Tests should pin down several things. An error from PageDocument or PutOnSheet must leave no STARTDOC issued and the DC deleted. A named sheet must reset the DC before the page is read. A wide page must get its across and down swapped. An uncalibrated queue must print unscaled. And the legacy path must still reach DrawGraph when nKind is negative.